Result arrays are currently backed by a Python bytes object, so every allocation is a plain, unzeroed bytes buffer. Large results don't benefit from NumPy's own allocator, and callers that need zero-filled contents have no cheap option. The arrays handed out must stay impossible to make writeable, including through .base.

Right now FrozenArray::create allocates the memory as a PyBytes object and checks by hand that it is 4-byte aligned. It then wraps that pointer in a read-only array through PyArray_NewFromDescr and sets the bytes object as its base. Because bytes are immutable, NumPy refuses writeable = True, including through .base. The cost is that the memory never comes from NumPy's allocator, which the new code's own notes say gives huge pages to large blocks and zeros lazily from the kernel. Zeroing therefore means an explicit fill pass over the buffer. I want the owner to be a NumPy array made by PyArray_Zeros or PyArray_Empty, controlled by a new `zeroed` argument. That lets a column with no rows, which means all blank, probably be left as zeros for free.

An owning ndarray exposed as .base would be writeable, though. So I keep the owner hidden: the view's base is a PyCapsule that holds the owner and drops its reference in a destructor. The descriptor needs an extra reference, because both creation calls steal one. On every failure path the reference counts have to be released exactly once, and the capsule must take over the owner before the base is set. Tests should check that setting writeable fails on the result and on its .base, that `zeroed` gives all zeros for numeric and text elements, and that the owner is freed once the view is gone.